Scanning a game folder reads every file to hash it. On large folders this can take a long time, and nothing is reported while it runs. Callers need a way to follow the scan file by file, with each file's size, so they can show progress.

Right now scan_into walks the directory recursively. For each regular file it builds the attributes, then calls game_put with the name, the size from stat and the result of file_hash(path). The hash reads the whole file, so the time grows with the total byte count. The only thing the scan gives back at the end is 0 or -1 from scan_game_folder. A caller gets nothing in between. I'll add a registered callback, set once through a setter and kept in a file-static pointer. Adding a parameter to scan_game_folder would change every caller and also have to be threaded through the recursive scan_into.

The callback fires right after game_put, so it reports files that have already been hashed. It takes the stat size, cast to unsigned long long, which matches the header typedef. A null pointer means no callback, and that is checked before each call. The Windows backend needs the same hook, passing its combined high/low size. Folders do not trigger the callback. A test should register a counter, scan a tree with nested files, and check that the call count and the byte sum match the files. It should also check that a scan with no callback set still works.